Long device operations cannot be stopped once they start. Examples are the parameter read on connect, loading the checked rows and loading a calibration table. The user has to wait them out. A cancel should end them between two requests. A cancelled connect should leave the window as it was before the click and should not be treated as a line failure.

ReadAllParameters loops over PARAM_COUNT parameters and stops only when a read fails. LoadCheckedRows walks every row it is given. Neither checks anything the user can set, so a long read or load runs to the end. The session is getting a Cancel token that any thread can set. The window operator now marshals dialogs onto the window thread, so these loops can probably run off it. I poll Cancel.Cancelled() at the top of each iteration, which ends the work between two requests rather than partway through one. For the table load I pass &Cancel into LoadTable instead of nullptr, since LoadTable already takes a token.

A cancelled read returns false, the same as a failed read. The difference is that it does not go through a failing ReadParameter, so it probably leaves LastStatus as it was and the watchdog does not tear the connection down. That means ButtonConnectClick has to check Cancel itself: it clears TimerAnswer and closes the sensor port. LoadCheckedRows just breaks out, and I still need to look at what it does with the refused rows it has collected so far. Tests should pin down three things. A cancel set mid-read stops further requests. The connect leaves the port closed and TimerAnswer false. Each operation clears the token when it starts.